When an import is stopped with Ctrl+C, `kill` or a closed terminal, `meridax-cli import` dies at once and never closes the serial port. The exclusive claim on the port stays behind for as long as another program keeps the terminal open, as the meter simulator does. The next import then fails with "cannot open" until that program is restarted. These signals should end the import in order instead: release the port, print `meridax-cli import: interrupted`, write no output file, and exit with 128 plus the signal number, as shells expect.

Today `TImportRun` waits for the session in a loop that sleeps on a condition variable. The receive thread's wake-up callback, set through `sync_.SetWakeUp`, locks `wakeMutex_`, sets `woken_` and calls `notify_one`. Nothing in the program handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process without unwinding. `TImportRun` is never destroyed, and the port is never closed. The kernel keeps the TIOCEXCL claim for as long as anybody has the terminal open. With the simulator holding its side, the next import is refused.

The fix is to turn these signals into an ordinary exception in the waiting loop, so the stack unwinds through `TImportRun` and the port is closed on the way out. I still need to confirm that `TComPort`'s destructor closes the descriptor. A handler that sets a flag would not work here, because it cannot safely wake a condition variable: `notify_one` is not async-signal-safe. So I block the three signals and read them from a signalfd. A condition variable cannot be waited on together with a descriptor, so the wake-up becomes an eventfd that the receive thread writes. One `poll` then waits for a hand-off, a stop signal, or the deadline. The mutex, the condition variable and `woken_` go away.

Order matters. The signal mask is per thread and is inherited, so the blocking must happen before the receive thread exists. Otherwise that thread would still take the signal with its default action. For that reason a `TStopSignals` object is made in `RunImport` ahead of `TImportRun` and passed in by reference. When it is destroyed, it closes the signalfd and restores the previous mask. A signal that arrives outside the wait, for example while the output is written, stays pending until then and acts as it would have before. If the eventfd cannot be made, the run throws `EImportFailed`. If the signalfd cannot be made, `Take` reports 0 and `poll` ignores the negative descriptor, so the stop signals stay blocked and pending until `TStopSignals` is destroyed.

In `SleepUntil`, the timeout is rounded up to whole milliseconds with `ceil`, so a deadline less than a millisecond away does not spin, and it is clamped to between 0 and INT_MAX. A `poll` return of 0 or less, whether a timeout or an EINTR from some other signal, just returns, and the caller looks at the session again. When the signalfd is readable and a signal is taken, the progress line is ended first so the message starts on a clean line. Then `EImportInterrupted` is thrown carrying the signal number. Otherwise the eventfd counter is drained so stale wake-ups do not pile up.

`EImportInterrupted` derives from `std::exception` rather than `std::runtime_error`, and `RunImport` catches it before the other handlers. It prints `meridax-cli import: interrupted` and returns 128 plus the signal. Because the exception leaves the `try` block before `WriteMeraniaOutput`, no output file is written.

A test should run against the simulator with a fault that never answers and a long `--timeout`. It should wait until the port is held exclusively, probing with TIOCGEXCL or EBUSY. It then sends SIGINT and, in a second round, SIGTERM. For each signal it expects an exit code of 128 plus the signal, the interrupted message on stderr, the port no longer held exclusively, and no output file. Running both signals against the same simulator also shows that the port stays usable for the next import.